The wizard dialog sources, the clone dialog among them, are wrapped by hand and don't agree with the project's formatter. Every later edit therefore drags in unrelated whitespace churn. Reflow these files to the formatter's current output, with no change in behaviour, so future changes stay clean.

In CloneDlg, the kSteps StepColumn initializer currently breaks after the opening brace and puts all six members on one indented line. The BaseMsgDlg call in startRestore breaks after the title argument, even though the title and the message string fit together on one line. The formatter's output is different. It keeps the first three members on the declaration line and aligns the rest under the opening brace, with padding so the columns match. It also packs the title and message onto the first line of the call. I am applying exactly that output instead of choosing my own wrapping, because the aim is for a formatter run to become a no-op.

The same reflow probably has to happen in the backup, restore, desktop helper and wizard test sources, since they share this initializer shape and have similar long calls. Values, strings, icon paths and the arguments to BaseMsgDlg all stay unchanged. No new test is needed, but the existing wizard geometry test should still pass. The check that matters is that the formatter reports nothing left to change.